The test double for the file chooser can only hand back files to open. A new log-search window needs the user to pick a folder, and tests must drive that path too. The double should script folder answers, treat an empty queue as a cancel, and record which initial folder each request opened at.

Right now ScriptedFileChooser covers only chooseFileToOpen. It dequeues a scripted path, or returns an empty string as a cancel, and it records each OpenFileRequest. The FileChooser interface is gaining a pure virtual chooseFolder(parent, initialFolder), and DialogFileChooser implements it with a directory-only QFileDialog. That means the double stops compiling as a concrete class until it overrides chooseFolder too. I want it to behave like the file path. It takes answers from a separate QQueue, folders, and returns an empty string when that queue is empty, so tests get cancellation for free.

I'm keeping folders apart from paths so that a test scripting both kinds of pick can't mix them up. Each call appends initialFolder to folderRequests. That lets tests check where the dialog opened, probably the log folder. I'm leaving onChoose as it is; whether chooseFolder should fire it needs a look once the search-window tests exist. The class comment should mention folders as well.